In the tracker's sound engine, transposing down a semitone (F3) and transposing up (F4) each carry their own copy of the same loop over a channel's page of note cells. The only difference between the copies is which semitone step they apply. Any fix to one copy, such as a change to how the page or the note column is chosen, has to be made twice by hand. The two keys should share one walk over the page and keep their current behaviour exactly.

Today TransposeDown and TransposeUp each check their key with KeyHit and then do the same work. They find the channel's note column with NoteColumnIndex(CursorChannel(cursorColumn)) and take rowBase + row as the page start. Then they loop PAGE_ROWS times, reading each cell with KeyCode and writing it back through WriteCell. The only thing that differs is whether the code goes through SemitoneDownKey or SemitoneUpKey. That duplication is the whole problem. I will pull the loop into a helper in the anonymous namespace that takes the song, the channel, the page start and the semitone function as a plain function pointer. A function pointer is enough because both step functions have the same int-to-String shape and there is no state to capture. A lambda or template would add nothing here. Passing a bool "up" flag would work too, but it would push a branch inside the loop.

The key check stays in each member function, so F3 and F4 are still gated separately. The helper writes only the note column, as before, and the octave and other columns are left alone. The page start is still computed from rowBase + row at the call site, so the row range does not change. Rows past the end of the column behave however KeyCode and WriteCell already handle them, which I should still check. A test should transpose a page up and down, including pitchless cells and the octave edges. It should assert that the results are identical to what the old code produces, and that the cells outside the note column are untouched.